With script filtering on, the HTML filter strips every on* event handler, but it still passes a frame's srcdoc attribute through. That value is an entity-encoded whole page whose scripts the browser runs. Script filtering should remove srcdoc, in any letter case, as well.

Today att_action and att_nested_action first consult the attribute policy table. If no entry matches and HFILT_SCRIPT is set, they return HPOL_ATTRIBUTE_REMOVE only when match_intrinsic_event accepts the name, meaning "on" followed by at least one byte. srcdoc fails that test and falls through to HPOL_NO_ACTION. I could widen match_intrinsic_event itself, but its name and comment define it as the event-handler test, and other callers may depend on that narrow meaning. So I'll add match_script_attribute, which ORs the event test with a case-insensitive match on exactly six bytes of "srcdoc". The length check keeps longer names such as "srcdocx" from matching. Both attribute paths switch to the new helper, and the header gets its declaration. Policy-table entries still take precedence, as before.

For tests, I'll add a case with mixed-case SrcDoc holding entity-encoded script next to an id attribute. It should check that only srcdoc is removed. Adding that case shifts the later cases, and LongValuesAcrossChunks fetches "long script URL" by index 29. That lookup should find the case by name instead.